When a 32-bit bitmap is saved as GIF and it has at least one pixel below the alpha threshold, one palette index is taken for transparency. If the picture already fills all 256 palette entries, the opaque pixels that share that index also become transparent. Saving should keep every opaque pixel opaque, and the transparent index should be used only by pixels that really are transparent. The picture may lose a little colour accuracy to allow this.

Right now SaveToStream quantises the whole bitmap with rmQuantize and Floyd–Steinberg. It counts how often each index is used and picks as the transparent index the first one with no uses, or else the least-used one with the lowest number. Then it writes that index into every pixel whose alpha is below AlphaThreshold. The `any` flag is set only during that last loop. When all 256 indices are in use, no index is free, so the chosen one still belongs to some opaque pixels, and they come out transparent. The current test even accepts that, expecting Data[77] to equal ti.

I'll do the alpha scan first, before quantising, and keep `px` and `n` at the top so the later loop can reuse them. If any pixel is transparent, I'll build a 255-colour palette with OctreeQuantize over the pixels, set it on the graphic, and switch ColorReduction to rmPalette. At most 255 indices then carry colour, so the counting step always finds an index with zero uses. Opaque images keep the existing quantise path unchanged. The quantiser sees the transparent pixels' colours too. That costs a little, but it is harmless, since those pixels get overwritten. The test should check that ti appears exactly once, for the one transparent pixel, and that every other pixel reads back opaque from both our loader and ImageMagick. Exact colour equality no longer holds with 256 colours in 255 entries.